Several slope-results commands in the results window are missing or incomplete. Delete Query does nothing useful: there is no way to mark queries with the mouse and delete them, and marking can reach queries that belong to another window. The right-click menu over a surface does not fit what lies under the mouse. The Method items do not list or switch the analysis methods. Hide Geometry in the slice data panel does not draw the slope results on their own. Each window should manage only its own queries, and leaving the slice query should close its panel.

Today every query on a surface lives in one list inside CTarnoResults, each tagged with the ownerKey of the window that placed it. MarkQueriesInBox marks any query whose surface the pick box hits, whatever its owner. RemoveMarkedQueries then erases every marked query in the list. So if two windows show the same results, a click in one can mark and delete a query the user never saw there, because another window's queries are not drawn in this one. The cause is in the results, not the view: the owner key is stored but never checked during marking or removal.

The fix is to make marking respect the owner. MarkQueriesInBox should mark only queries whose ownerKey matches options.GetOwnerKey(). I also want per-window helpers that mark or unmark all of a window's queries and remove only that window's marked ones. I prefer these to a view-side filter applied after the existing global calls. The global RemoveMarkedQueries would still erase marks left by another window, so the key has to be checked where the erasing happens. Delete Query becomes a mouse mode with the same shape as the existing Add Query and Graph Query modes. A click toggles the marks under it, "*" marks all, Enter deletes, and Escape unmarks and returns to mode 5010. Entering or leaving the mode clears this window's marks, so stale marks do not linger.

The context menu needs its own Delete Query. It should remove the selected query under the menu, but only one that belongs to this window and is a real query. The global minimum entry must survive, and so must queries marked for other purposes. The menu's contents depend on what the results say about the surface under the mouse. I will pass the menu and the current method to the results so they can prepare it. On the global minimum it should offer the two Add items. On the window's own query with slices it should offer Label, Graph, slices, slice data, line of thrust and Delete, but not the Add items.

The Method items form a fixed range of command ids. Only as many are visible as the results have methods, each named after its method, with "&" escaped so it is not read as a shortcut. Choosing one sets the query options' method and redraws. Hide Geometry needs a drawing path that paints only the slope results, level by level, when the display setting is on. It stays off until a slice is picked. Switching to another mode has to end the slice query and close its panel.

One edge case matters for the tests. The context-menu test reads the popup at one point and chooses from it at another along the line from the grid centre to the surface's toe. Two clicks at the same place would be a double click, and the points are recomputed before each click because the window may still be laying out.

The tests should establish the following. A click marks this window's query but not a copy owned by key + 1000. A second click unmarks it. Delete Selected leaves the other window's query in place, and Escape restores mode 5010. The exact popup id sequence in both situations. Deleting the own query keeps a globalMinimum entry. Three method items are visible and the third is named "Spencer", checked, and used by a new query's surface. The hidden-geometry image has fewer than a quarter of the inked pixels, and the panel is gone after choosing Add Query. No messages should be produced along the way.